While an embedded engine attaches, it may install its own SIGINT/SIGTERM handling and pass signals on to whatever handler it found. If the program left these signals at default or ignored, Ctrl-C or a termination request can get lost or mishandled during that window. The program should keep its intended behaviour (terminate or ignore) while the engine attaches, and have its original dispositions restored afterwards.

Today the file has `terminaPeloSinal`, which ends the process by re-raising the signal, and `endOnTerminationSignal`. Nothing protects the period while the engine attaches. The engine probably chains to the handler it finds. When that handler is SIG_DFL or SIG_IGN there is no function to chain to, so the program's intent can be lost. I want a scoped guard. Its constructor reads the current disposition of SIGINT and SIGTERM with `sigaction`. If the disposition is SIG_IGN, it installs a real no-op function. If it is SIG_DFL, it installs `terminaPeloSinal`. A handler the program installed itself, whether via SA_SIGINFO or a plain function, is left alone, because the engine already forwards to it. The destructor restores exactly the saved dispositions.

I use SA_RESTART and an empty mask so interrupted syscalls are not disturbed. If the query fails for a signal, I skip it. The destructor still restores its saved struct, which is a small risk worth a second look. The class declaration has to go in the header, with the two saved `struct sigaction` members. The guard should probably also be non-copyable. Tests should check three things: a default disposition still terminates, an ignored one stays ignored, and the originals are back after the guard is destroyed.